Today a query on the Qt SQL connection reads every row into memory before the caller sees any of them. Large results cost memory and delay the first row. The select call should instead return the rows one at a time, typed as they are now, so callers read only what they need. The result must stay reliable on PostgreSQL. A caller may run another statement on the same connection before it has finished reading an earlier result, and the unread rows of that earlier result must not be lost. Driver errors that surface while reading rows must still be reported.

Right now QtSqlConnection::select runs the statement through run(), which always calls setForwardOnly(true). It then builds a ResultSet by taking the column names and types from the QSqlRecord via dialect().fieldType. It loops over q.next(), converting each value with toFieldValue, and checks lastError at the end. So every row exists in memory before select returns. The Connection interface is moving from ResultSet to a Cursor with columns() and a virtual fetch(QVariantList&), so this backend has to produce a cursor too.

A simple cursor would keep the QSqlQuery alive and call next() on each fetch. The snag is the forward-only flag. With forward-only set, the PostgreSQL driver probably streams the result. If the same connection then runs another statement while a cursor is still open, the rows not yet read are dropped. Callers that leave a cursor open while issuing other statements would quietly get short results. I will make forward-only a parameter of run(). select passes false, so the driver takes the whole result at once, and execute passes true because it has no rows. Buffering in the driver is the cost. It still saves the second copy of converted QVariants, because rows are converted only when fetched. I will note this trade in a comment above run().

The cursor, QtSqlCursor, takes the dialect and the moved QSqlQuery. It fills columns_ in its constructor the same way the old code built rs.columns. In fetch, once next() returns false, I read lastError before calling finish(), because finish might reset it. If the error is valid I throw errorOf(error). I also keep a done_ flag so later calls return false without touching the query again. Clearing and reserving the row on each fetch lets callers reuse one list. Destroying the cursor destroys the QSqlQuery, which ends the statement. That matches what the Cursor comment promises.

SqliteConnection also overrides select and must return a cursor. Its finalize and lock behaviour is its own concern. Every caller that used rs.rows and rs.columns has to switch to a fetch loop, and that still needs a look across the project. The lookup code under test is one such caller.

Tests should check that the columns and typed values come out unchanged through fetch. They should check that an empty result returns false on the first fetch and that fetch stays false afterwards. On PostgreSQL, a test should read part of a result, run another statement on the same connection, and then confirm the remaining rows still arrive. The new lookup fixture also checks that a search leaves no active query and no stray errors, which should catch cursors that are not finished.